Exporting a single note and exporting all notes each build their own "Export Failed" warning by hand. The two copies set the same style and title and differ only in the explanatory sentence. That duplication means a future tweak to the failure alert, such as its wording, style or title, has to be made twice and can easily drift. I'd like both export paths to show the same failure warning from one place. What users see should stay exactly as it is today: the same title, style and per-case explanation.

Right now exportNote and exportAllNotes each build an AlertRequest, set its style to Warning and its message to "Export Failed", fill informativeText with a case-specific sentence, and pass it to Dialogs::current().alert. The only real difference is the informative text. For a single note it names the target file's fileName. For a bulk export it reports the failure count out of notes.size() and names the destination folder.

I'll add a small helper to the anonymous namespace, next to rememberFolder. It takes the explanation string and does the rest. Each call site then just formats its sentence and hands it over. A function that takes only the text fits the duplication exactly. I could pass a whole AlertRequest or add parameters for style and title, but no caller varies those. Putting it in the anonymous namespace keeps it private to this file, so nothing in the public ExportService interface changes.

The early returns stay as they are. When write succeeds or failures is 0, no alert is shown. The formatting expressions move into the helper's argument unchanged, including the curly quotes and the chained .arg calls. A test should pin down that both a failed single export and a bulk export with partial failures produce one warning titled "Export Failed" with the same informative text as before. It should also check that a fully successful export produces no alert. That probably needs a fake Dialogs implementation that records the requests it receives.